When the logger goes quiet partway through an answer, the query session's silence check can misjudge whether bytes came in, because it may react to a line before that line's bytes are counted. The last answer line can also be missing from the saved data file. Silence detection and the saved file should both reliably reflect everything received.

Today readAvailable in CommLink calls handleBytes on each block and only then adds the block to bytesReceived_. handleBytes can post answer lines to the owner. So QuerySession may handle a line, call armSilence, or run its silence check while bytesReceived() still lacks those bytes. Its snapshot then probably lags, and the tick that ends a silent session comes late or unpredictably. I keep bytesReceived() unchanged, since other code probably treats it as "handled". I add a second counter, bytesArrived(), bumped before handleBytes, and move armSilence and the kSilenceTimer check onto it.

onAnswer has the same ordering problem. It posts the line and only then writes it to the file. An owner that calls closeDataFile right away can lose the line. I write the line with its CR and call handOverFile before posting. The silent-logger test should wait until bytesReceived() equals the simulator's bytesSent() before advancing time. That way the first check reliably sees the post-request bytes.